The signed distance field built by raster path filling is off by half a pixel. For a square about (20, 15) with half size 10, the edge is treated as passing through pixel 9's centre. It should lie on the border between pixels 9 and 10, so pixel 10 reads about +0.5 inside and pixel 9 about −0.5 outside. The path field should agree with the supersampled shapes field and the analytic road convention, and be mirror-symmetric across the square.

The path-field test currently expects pixel 9 to read about 0, meaning half covered. It expects pixel 10 at about 1, the centre at about 10 and pixel 2 at about −7. Those values follow from reading output pixel x as covering frame x to x + 1. Under that reading the square's edge at 9.5 cuts pixel 9 in half.

The supersampled shapes field is moving to the convention that pixel x is centred on frame x. In that frame the square spans 9.5 to 29.5, so its edges run along pixel borders. If I only loosened the tolerances, the two fields would still disagree by half a pixel, and the test would keep blessing a shifted field. The path rasteriser's sample positions probably need the same half-pixel correction, and that code still needs a look.

The test should pin the new values with tighter tolerances. Pixels 9 and 10 should read −0.5 and +0.5 within 0.2. The centre should read 9.5 and pixel 2 should read −7.5. I also want a symmetry check over x from 0 to 39, comparing D(x) with D(39 − x) within 1e-4. Any leftover half-pixel offset would break that symmetry about 19.5, so the check catches it.